The loopback capture test that has a group member's cli watch another user's short connections is flaky. It fails with "the child did not run" even when the child did run, because a port freed by one short socket can be reused by a later one. When an assertion fails, the background packet counter can also be left running. The test should pass whenever the child opened its 40 sockets, and it should always clean up.

At present the test reads the child's pid and then one "port" token per socket. It inserts each parsed pair into a std::set and asserts that the set size equals 40. On loopback the kernel can hand a closed socket's ephemeral port to a later one, so two sockets can collapse into one set entry and the size check fails. I will count the tokens as they are read, keep the set for the later per-port comparison, and assert on the count instead. That comparison is still correct for a reused port, because the counter thread already sums bytes per {protocol, port} key into `sent`. A comment should say this, so that nobody puts the set-size check back.

The second problem is the counter thread. An ASSERT returns early from the test body, which probably leaves the thread running or unjoined. If a std::thread is destroyed while still joinable, the program terminates. I will add a small local RAII struct right after the thread starts. It holds references to `stop`, the capture source `*direct` and the thread. Its destructor sets stop, calls `Interrupt()` so a blocked read wakes up, and joins if the thread is joinable. Any explicit stop and join later in the test probably still needs a look so they do not clash, but the joinable guard covers a second join.